The viewer benchmark reports how long opening a file takes, but only as one total. When the open is slow there is no way to tell how much of it is the grid reading records into rows, how much is fitting column widths, and how much is painting the window. I want the benchmark to also report those three parts for each size, as medians like the other figures. Also, a mistyped size argument (a word, or a number with stray characters) is quietly accepted today; it should print a usage line and stop instead.

Right now `runSize` opens the sample file, checks that the grid loaded every row, and then times sorts, grouping, expanding, a delete and a save. All the open's costs land in one figure, `f.open`. The grid's own work inside it, which is loading the records into rows, best-fitting the columns and the first paint, is hidden behind file reading and window setup. If I want to know which of them to work on, each needs its own number.

Instrumenting the inside of the open would mean putting timers into the window or grid code, so I would rather redo each step once more right after the open, from the outside, and time that. For the load I switch the key field away to "RecordID" and then back to "ID". Only the switch back is timed. That probably makes the grid read every record into rows again, just as the open does, and it leaves the grid keyed on "ID" for the sorts that follow. Then I time `bestFitColumns()` on `window.gridData()`. For the paint I call `QApplication::processEvents()` first, so that no paint already waiting gets counted, and then time a synchronous `repaint()` of the grid widget. I need to check that the key-field switch really reloads every row, or the load figure will look far too fast. These three go into new vectors in `Figures` and are reported as `grid_load_seconds`, `best_fit_seconds` and `first_paint_seconds`, after the open figures and under the same `viewer_<rows>_` prefix. The header comment should say that these steps are timed again on their own, so nobody reads them as slices of the open's wall time.

The size parsing uses `strtoull` without looking at where it stopped. A word gives 0, and "100k" gives 100. I will pass an end pointer and reject the argument when the result is 0 or when anything follows the digits. In that case the program prints a usage line to stderr and returns 2, which is different from the 1 that a short load returns. A leading minus sign still gets through this check as a huge wrapped value. I am not handling that here, but I should keep it in mind. `--runs` is parsed as before.

The grid header has moved into a `db` subdirectory, so the include becomes `grid/db/CustomDBGrid.h`. The benchmark will not build until that is updated. I should also check whether other targets include the old path.

This tool has no unit test. To check it, I run it on a small size with a couple of runs and confirm that the three new lines appear. Their sum should be well under `open_seconds`, and the sort figures should barely move, which would show that the restored key field left the grid as the open did. I also run it with a non-numeric argument to see the usage line and exit status 2.